Two tests in the window-manager test class open the plant window the same way. Each sets a fixed clock on the dialog, shows it the way the host does, activates it, presses Ctrl+P through xdotool, waits for the plant window to become active, and makes its close question answer "Discard". The eight or so lines are copied word for word between the tests. A third test that needs the plant window would copy them again, and any fix to the sequence has to be made in every copy. I want that sequence written once and shared by these tests, with each test still failing clearly when the plant window does not come.

Right now plantOpensBesideTheDialog and the test that writes a CSV and then calls OpenPlant on it both run the same inline sequence. Each calls setClock with its FixedClock, then showLikeTheHost and activateWindow. It then asserts QTest::qWaitForWindowActive on the dialog, asserts the xdotool "ctrl+p" call, and uses QTRY_VERIFY until plantWindow() is non-null and active. Finally it takes the pointer and sets a close question that returns QMessageBox::Discard. After that the two tests differ: one only screenshots and checks placement, the other opens the file first.

I'll move this into a helper on the fixture that takes the FixedClock by reference and returns the TPlantWindow pointer. One catch is that QVERIFY and QTRY_VERIFY expand to a bare return, so they only work inside a void function. A helper that returns a pointer cannot use them. So the helper reports failure by returning nullptr. It returns early if the dialog does not become active or xdotool fails. For the wait it uses QTest::qWaitFor with the same condition QTRY_VERIFY checked, and returns nullptr if that times out. Each test then writes QVERIFY(plant != nullptr). I could have made the helper void with an out-parameter and checked QTest::currentTestFailed() afterwards, but that reads worse than a null check.

What the tests exercise stays the same. The clock is set before the dialog is shown, and the close question is installed only after the plant window exists and is active. The clock has to stay alive as long as the dialog uses it, so the helper takes it by reference and the caller keeps owning it.

Nothing is lost in what the tests check, but failures become less specific. Before, a failure pointed at the exact step that broke: activation, the key press, or the wait. Now all three show up as one failed null check. I accept that, and the helper's comment says that null means the plant window did not come. If either test starts failing here, the step can be added to the message later. The placement and OpenPlant assertions that follow are unchanged, so the tests' own assertions are still the proof that the helper behaves like the old inline code.